The test RegisteringWhileEventsFireNeverMixesTwoHandlers in SimEventTest is flaky. It fires a fixed burst of events and swaps the registered current-time handler back and forth while the burst runs. If the emitting thread is scheduled ahead of the test thread, the burst can finish before many swaps happen. The test then fails its "did not change places" expectation even though no handler was mixed up. The test should reliably exercise many swaps while events are firing, whatever the thread timing. It should keep failing whenever an event reaches a handler with the wrong user data.

Right now the test starts a burst of exactly 200000 events through Sim::emitBurst. It then alternates registrations of TimeToB and TimeToA, with up to 2000 rounds. Each registration spins until its own counter moves or until the combined call count reaches the burst size. Afterwards it drains the sim, checks that every event was delivered, and requires g_iCalledB to exceed 100. The real property under test is g_iMismatched staying at zero. The other two checks depend on timing. If the emitter runs far ahead, the loop's escape conditions let it stop early, B may collect only a few calls, and the test fails with nothing actually broken.

My plan is to stop giving the burst a fixed end. I will pass SIZE_MAX as the count, which needs <cstdint>. The code's new comment says events then continue until the adapter goes away. So I will put the CinecasterAdapter in its own block and let its destruction end the stream. I still need to check Sim's side to confirm that tearing down the adapter really stops an endless burst. If it doesn't, the test hangs, and that is worse than the flake. Once the stream is endless, registerAndWait can simply wait for its counter to move, and the loop can run all 2000 rounds with no early exit.

This removes things I can no longer keep. With no fixed count, the delivered-total check has no meaning, and Sim::drain has nothing finite to wait for, so I will drop both. The separate "more than 100 calls to B" check also becomes redundant. Every round now waits until B has been called at least once, so finishing the loop already proves that many swaps met live events. Note that an ASSERT_TRUE failure inside the inner block still returns from the test, which is fine.

What stays pinned down is g_iMismatched being zero after the adapter is gone. The test should show that across thousands of swaps under a live event stream, no call ever pairs TimeToA with g_iTagB or TimeToB with g_iTagA. A hang now points to events stopping early, not to a scheduling accident.